Loading the desk asks the window server about the same windows more than once. Each window's Spaces are fetched again when it is placed, and its number is read again when its minimized state is noted. These repeated private calls slow every load, so each should be asked only once per snapshot.

Today WindowSnapshot calls Private::spaces(number) directly in isFullScreen and again while listing windows. A window met in both places is therefore asked twice. The benchmark's model of a load has the same shape: Spaces for each window while reading an app, then Spaces for every number again at the end. Minimized::changed also calls Private::windowID on an element whose number windows() has already read. I'll give the snapshot a spaces(window) accessor backed by a mutable map. It fills a window's entry on first request and returns a const reference. I chose this over working out every window's Spaces up front, the way bounds_ is built, because many windows never have their Spaces asked for. isFullScreen returns early when there is no window or no full-screen Spaces, and the listing skips windows with no alpha or ones that are not large.

An empty result is cached like any other, so a window on no Space isn't asked about twice. Because the listing now holds a reference into the map, it copies spaces into its entry rather than moving them. For the second problem, Minimized::changed gets an overload that takes the number already read. The old signature stays and forwards to it. The benchmark's queryLikeALoad should drop the repeated windowID and Spaces calls. A test should count window-server calls per load and check there is one Spaces call per window.